Tessolon speaks only English. The message it prints when no display is available is hard-coded English. Qt's own dialogs and strings do not follow the user's language either. We want the windowed program to show its texts in the user's language wherever a translation exists, and fall back to English otherwise. That way users running a non-English locale get a consistent interface.

In RunProgram, when DisplayAvailable() fails, the code writes a literal English line to std::cerr, with the newline inside the string. The code then creates TQtApplication and sets the desktop file name and window icon, but it never loads any translations for Qt. So both our own strings and Qt's built-in ones stay English. Elsewhere, texts are being wrapped in Tr, and usage strings are marked with TrMark. I bring the no-display message into line by passing it through Tr. I move the newline out to a separate '\n' so the translatable text is the sentence alone and translators don't have to copy a trailing newline.

For Qt, I call InstallQtTranslations on the application right after it is constructed. That is the first point where a QCoreApplication exists to install translators into, and it comes before any window or widget text is created. Binding the catalog itself probably happens elsewhere, e.g. StartProgramTranslations in the module entry, so it does not belong here. A test could run with a translated locale and no display, and check that the stderr line comes out translated and ends in one newline.